Today the B-protocol host hangs up as soon as its last transfer finishes. The final thing it sends is the acknowledgement of the terminal's closing "T", "C" packet. If that acknowledgement is lost or damaged, the terminal asks again with ENQ, but nobody is left to answer, so the terminal reports a failed transfer that actually succeeded. The host should stay on the line for a while after the last transfer, as a real service returning to its prompt would. It should answer any ENQ with its last acknowledgement again, and leave when the terminal hangs up or the line goes quiet. Users need a command-line option to set how long the host stays, including zero to leave at once.

When `BHost::Run` returns after the final "T", "C" exchange, the session and its link are gone. `RunBHostCommand` then simply returns, which closes the line. Closing that quickly can even cut off the DLE-digit acknowledgement while it is still on its way. So a terminal that missed it sends ENQ into a dead line. The sequence digit that the terminal needs lives only in `session.link`, which does not outlive `Run`.

I'll keep `session.link.Sequence()` in a member, `m_lastSequence`, at the end of `Run`. Then I'll add `StayOnLine(quietMs)`, which reads bytes with the quiet time as its timeout. On ENQ it writes DLE plus '0' plus that sequence, and traces it when tracing is on. It ignores all other bytes. It returns true on `ChannelClosed` or a failed write, and false on `ChannelTimeout`. I keep this separate from `Run` rather than looping inside it, because the command runs several transfers in a row and only the last one should linger. I skip it when a transfer ended with `LineClosed`, since nobody is there. The command gets a `--stay MS` option, defaulting to 5000 with 0 meaning leave at once, parsed with the same range helper as the other options, and a usage line.

The test drives a full upload from a simulated terminal on a fake clock. It checks that after the ack of sequence 3 for "TC", each ENQ is answered with 3 again. It also checks that StayOnLine reports a hang-up when the terminal closes, and reports a quiet line when no ENQ arrives. The host runs under `std::async` because it blocks on the channel while the test plays the terminal, and `Run`'s result should still be Completed.